The dictionary key/object enumeration functions carry their own copies of the walk logic (forward or reverse order, stopping, surviving a block that mutates the dictionary) and of the class-filter logic. Other collection enumerations need the same rules, and separate copies can drift apart. The dictionary versions should follow the one shared set of rules while behaving exactly as they do today.

Today lz_enumerateKeysAndObjectsWithOptions walks dict->entries() itself. It picks each position from the step and kEnumerationReverse, breaks out if the position is past the current size, and copies the entry before calling the block, so a block that changes a mutable dictionary cannot leave the walk reading freed memory. lz_enumerateKeysAndObjectsUsingBlock returns early when the class list is empty or starts with nullptr. Otherwise it treats a null entry as the end of the list and calls the block once for the first class the value is kind of. I plan to route both functions through the project's type-cast helpers: typeCastWalk for the walk, and typeCastListsClasses plus typeCastIsKindOfListedClass for the filter. That way the dictionary follows the same rules as every other caller. Keeping a private loop only preserves the drift.

The block passed to typeCastWalk takes the entry by const reference and ignores the index. I still need to check that typeCastWalk re-checks bounds on each step and keeps its own copy of the entry while the block runs, as the present loop does. If it does not, the mutation guarantee is lost. Tests should pin down forward and reverse order, early stop, a block that removes entries mid-walk, and an empty or nullptr-led class list doing nothing. They should also check that a value matching several listed classes reaches the block exactly once.